The port settings dialog covers only the basic serial and protocol fields. A port on a real RS-485 line has other needs: echo handling, retries, an open delay, a gap between requests, and the RS-485 direction control. The dialog has no place to set any of these. It should gain a folded "高级" section that holds them. The section should show a port's values when that port is selected, go into new ports, be applied by "修改", and be reset by "恢复默认值". The direction control should appear only for serial ports. Separately, after a user adds a port, the window the dialog was opened from should be told about it so it can offer the next step.

TFormPort builds a fixed-size dialog out of a port list, a protocol group, a serial group and a bottom button row, and then calls setFixedSize on the result. ListBox_PortListSelectionChange fills the edits from the selected TMBm. Button_PortListAddClick passes the field values to AddPort, and Button_PortListEditClick applies them through setters. Button_OK1Click puts the defaults back. None of these paths touches line settings, because the engine only now gains LineExtras, with Extras() and SetExtras() on TMBm and an Extras parameter on AddPort. The dialog needs to carry that struct through the same four paths.

I'll keep the controls in their own widget, PortAdvancedBox in port_advanced.h, and not spread them through this constructor. The box owns the fold button, the echo, retries, open-delay and gap fields, and the RS-485 group, and it exposes Extras(), SetExtras(), SetSerial(), Unfolded(), and the folded and changed signals. The dialog then gets one line in each path: SetExtras(port.Extras()) on selection, Advanced_Box->Extras() into AddPort and into SetExtras on edit, and SetExtras({}) on reset. The changed signal connects to MarkModified, so editing an advanced value enables "修改" just as the other fields do. The selection path already clears modified_ after filling the fields, so that reset covers the new fields too.

The fixed size is the awkward part. The constructor pins the size once, so an unfolding section would either be clipped or have no room. I'll record foldedHeight_ right after setFixedSize and add FitHeight. Folded, it uses that height. Unfolded, it uses the larger of that height and sizeHint().height(). Width stays alone. A hidden dialog gets no layout request when a child widget shows, so FitHeight has to invalidate the layout before reading the hint. The wanted > 0 guard is a cautious check before setFixedHeight. FitHeight runs on the box's folded signal and at the end of ShowTransportFields. That second call matters because switching to a network protocol hides the RS-485 group through SetSerial(!network), and that changes the unfolded height.

For the portAdded signal, I'll remember the window in ShowFor inside a QPointer. That way, if the window has been destroyed since, the signal carries nullptr and the receiver does no harm. The signal fires after the final SetPoll in the add path. It does not fire on the early return when the registry is full. The workspace code then opens the add-register dialog, but only for an empty view that matches the window.

A few other things need to follow. The header gains the member, the forward declaration, the signal and the QPointer include. <algorithm> is needed for std::max. AddPort's signature and the TMBm setter are changing elsewhere. Any other caller of AddPort probably needs a look, unless the new parameter gets a default value.

A test should pin down several things. Clicking the fold button makes the dialog taller, and clicking it again brings back exactly the folded height. Values set in the box arrive in Ports()[0]->Extras() after add, and an out-of-range gap gets clamped by the spin box's range. "恢复默认值" empties the box. Selecting the port again restores the values and leaves the form unmodified. An edit applies the changed values. The RS-485 group hides for Modbus TCP and shows again for Modbus RTU.